Internal error messages, such as "cannot convert", "array too large" and "OLE not available", are built with the same Format routine that scripts call as a library function. Message text and script formatting should not depend on each other. A change to how scripts format strings should never alter or break the errors the engine reports, and message templates should not be bound by the rules of a user-facing function. Every place that builds an error message from a template should go through one message-specific path. The wording and the values filled in should stay as they are today.

In this library file, VarArrayCreate, the Ord row and the CreateOleObject row build their exceptions with Format. Each call takes an evalmsg template and an initializer list of arguments. The arguments are ValueKindName of the argument kind with a target type name, the kMaxArrayElements limit, and the class name string from a.Str(0). Format comes from platform/StringFormat.h, which probably also backs the script-level Format. That is the coupling I want to remove. An engine diagnostic should not take on whatever semantics, checks or future changes belong to the script-facing formatter.

I'll route these through FormatMessage from platform/MessageText.h. It takes the same template-plus-argument-list shape, so each call site only changes its callee. The same switch is needed wherever an evalmsg, scriptmsg or platmsg template gets expanded. That includes the aggregate stubs in the report script, the grammar matcher's depth and rule errors, TfrxReport::CalcText and Get, the zlib inflate and deflate messages, and the expression compiler. In files whose only use of StringFormat.h was for messages, that include can go. Here I keep StringFormat.h, because other library rows probably still need it for script-visible formatting, but I should check that before deciding. I'm not adding a compatibility wrapper around Format. Renaming at the call sites makes the split explicit and easy to grep.

The argument types need care. Some calls pass an integer limit, like kMaxArrayElements, and others pass std::string or a string_view, like startRule in the grammar parser. FormatMessage's argument list has to accept all of these the way Format did, or the calls won't compile or will render differently. The class name passed to CreateOleObject comes from the script. It must be inserted as plain text, so any characters that look like format directives should come through unchanged.

Tests should pin the exact text. VarArrayCreate with bounds that are not a two-element array gives the CannotConvert message naming the kind and "Array". A range wider than kMaxArrayElements reports that limit. Ord on a string that is not one character reports "Char". CreateOleObject echoes the requested class name. The wording should be the same as before, which shows the switch changed no output.